The SQL parser repeats the same small loops in several places. Parsing a parenthesized list of names is written out once for the INSERT column list and again for CREATE INDEX columns. Each VALUES row parses its comma-separated expressions with its own loop. These copies can drift apart, so a fix to one may not reach the others. I want a single shared way to parse these lists, with every accepted statement, error and row-width check behaving exactly as it does today.

Right now parse_insert, after an opening parenthesis, pushes identifiers from expect_ident while eat(kComma) holds, then expects kRParen and moves the vector into ins.columns. parse_create_index has the same loop after its own expect(kLParen), pushing into ci.columns. I will move that loop, together with the closing-paren check, into one member, parse_name_list. It starts after the opening parenthesis, because the INSERT side only consumes the paren conditionally via eat while CREATE INDEX requires it. It returns the vector, which keeps both call sites to one line. The class declaration in the header needs the new member too. The empty case "()" still fails as before, since the first expect_ident is mandatory.

For VALUES, each row calls parse_expr(0) in a do/while and counts how many it pushes, and that count drives the rows.width check. I will call parse_expr_list(rows.values) instead, which appends into the shared vector. I record the size before and take the difference as count, so the width check on the first and later rows stays the same. I still need to confirm that parse_expr_list parses each element at the same precedence as parse_expr(0) and still fails on an empty row. Tests should cover INSERT with and without a column list, multi-column CREATE INDEX, a missing closing parenthesis in both, and VALUES rows of mismatched width still being rejected.